When the keyboard leaves a box holding refused text and a command opens a dialog at that moment, the refusal can pop up over that dialog or be lost. Quit's question can also be followed by a second naming of the same box. Grid cell editors need refusal text that names the column and quotes the text. A refused box should be named exactly once, before any other box opens, and never on top of one.

Today `tell_left` adds the name to `waiting_` and schedules a zero-delay timer that removes it and names the box. That timer does not care which event loop runs it. If the same click starts a command of the `shows` kind, `CommandStart::check` just returns true. The command opens its dialog, and the timer fires inside the dialog's own loop, so the refusal lands over it. I want two guards. First, `allow_showing`: a showing command checks `waiting_`, and if a left box still holds refused text it names that box, brings it forward and returns false, so the command stops. Second, the delayed naming becomes `name_left_later`. It records the loop level at leaving and retries every 50 ms while a deeper loop runs, so it names the box only once that dialog closes.

Because `allow_showing` can now consume a waiting name, the timer has to test with `contains` and remove the name on every way out but the retry, not remove it up front. For the same reason, `all_refused` drops the names it returns, so Quit's single question covers them. `allow_showing` skips boxes while `telling_` or `elsewhere_` holds, as the timer does. The grid's editors join the gate, so `Box` gains `says` for a full custom refusal text, and `refusal_text` prefers it. Tests should pin that a showing command stops and the box is named first, that no naming appears over an open dialog, and that Quit names a box only once.